The setup and removal programs still take too much from their surroundings, and a failed setup can leave a driver behind with nothing to remove it. The removal log should name the removal program with its checksum, so the installer starts that program and no other. An undo that cannot unregister a driver should keep the driver, its log and the removal program, and say so. Relative root or data paths should be refused. The caller's PATH, TAR_OPTIONS, TMPDIR and Qt plugin paths should not affect root's runs, and nothing should be created in a folder another user owns.

The removal log today records the files, the folders, and each registered server with its sum, but not the removal program that handles it. The installer's uninstall view therefore has no fixed program to start, and it has no way to check that the program at that path is the one the setup put there. I want the log to carry the removal program's path and its sha256, written by the setup. A log that a removal rewrites because a driver stays behind should keep the same pair, so the next removal from the installer starts the same program. The round-trip test in the removal-log suite pins the text form. Here I check that a setup writes Windows/st6unst with the sum of ST6UNST_PROGRAM, and that the rewritten log from ADriverNotUnregisteredStaysWithItsLog keeps both. The installer's copy of the log, ST6UNSz.bak, must also be gone afterwards, because otherwise it would restore a log of files that are already removed.

The undo path needs the same care. When a setup fails after a driver has registered, the driver's unregistration may fail too, and in that case the undo cannot honestly claim that nothing stays. I plan to keep the driver, write the log again with only that driver (with its server sum and the remover), keep st6unst, and name the driver and the log in the message. When the undo does clear everything, as in AFailingRegistrationUndoesTheRun, it says "Nothing of this setup stays installed." To force the late failure I put a folder where the start-menu .desktop file would go. A marker file makes /unregserver refuse until I delete the marker, and then an ordinary removal has to clear everything, including the program folder.

BREVOK_ROOT and XDG_DATA_HOME are probably checked today for UTF-8 only. A relative value would resolve against whatever the current folder is. The setup, st6unst and hadrel should each exit 1 with "path … in … is not absolute" and install nothing. I check all six pairs against installed() before and after.

For tar, the cleanest fix is to run the system's tar by its full path with an environment of its own. The alternative would be to sanitise PATH and strip TAR_OPTIONS one at a time, but that misses whatever variable comes next. The test puts a recording tar first on PATH and, separately, a TAR_OPTIONS that would call it. It sets each in both the test process (which affects the packer) and the child's environment, then expects a normal setup and removal and no record file. Under root the fake bin folder is handed to uid 65534, so that the root-only folder checks are not what stops it.

Temporary work under root should move out of TMPDIR when a user owns it, into a private folder that goes away with the run. The work-folder test covers the folder itself. Here I use an inotify thread that renames every new folder in the user's TMPDIR and leaves a symlink to an outside folder in its place. I expect zero swaps, an empty user folder, the victim file untouched, no brevok-* folder left under root(), and a complete repack. This test needs root and a TMPDIR that only root may change, so it skips otherwise. Qt's runtime folder also counts, since Qt probably makes it in TMPDIR on its own.

Finally, under root, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH should not be searched. With QT_DEBUG_PLUGINS set, the output should show that a directory is checked, so the test proves it is actually running, but it must never name the caller's folder. I also rename the root refusal test to start with AsRoot, to match the other root-only tests.